Deciding whether a document is back to its saved state compares the editor's whole text with the file's text. For a long document, that builds a full copy of the text after every change just to answer yes or no. The check should stay correct without copying long texts.

Today `KVXTextDocument::settleChangeCount` calls `_textView->text() == _fileString`. For the editor view, `text()` goes to `committedString()`, and the storage's `string()` rebuilds the UTF-16 text from the buffer once per change. So each edit in a big file forces a whole copy just to compare it. I'll give `TextContent` a virtual "does it hold this text" question. Its default keeps the old `text() == text` comparison. The editor content overrides it and asks the view, which asks the storage. The storage compares the buffer's UTF-8 in pieces, each converted the way `string()` converts, so that both answers agree.

A smart view that has a tentative completion still has to fall back to `committedString()`, because the offered text is not yet the document's text. Each piece must end on a character boundary, never in the middle of a multi-byte sequence. The lengths must match exactly at the end. A test should check a text longer than one piece, with characters of every UTF-8 length, plus CR, CRLF, U+2029, U+FFFD, U+FFFF and U+0085. It should cover both the made and unmade states, equal texts, altered texts, texts one character longer or shorter, and the empty text, and then repeat the check after an edit.